When a learner works in German, the answer checker still behaves as if everything were English. It does not read German note names such as "Fis" or "H" as the right notes. The "Your answers" window, the right/wrong count, the spoken description on each answer box and the list of places to look at again all come out in English. A German learner should be able to type the names they know and be told, in German, what is right, what is wrong and what is still empty. Otherwise the checker is of little use to them.

Today the checker's window title and accessible names are fixed English strings. The judgement sentences are plain English text built by the answers rules. The rules only have the single-language judge(), so typed names are read as English letters. "Fis" or "H" then won't match even when the learner means the right note. In the other parts of this change, the answers rules gain language-aware judge/judgeTicks overloads that take a naming::Language. Judgements also carry their sentence as a list of Messages: templates in the "answers" context, with arguments that are names in the judged language, further translatable text, or whole messages of their own. The checker's own strings are then wrapped in QCoreApplication::translate("answers", ...), and scale names are mapped through naming::fromEnglish.

I am keeping the English sentence as the messages filled in and joined. That way the existing English tests and judge() keep their meaning, and I don't need a second English path.

The test I am adding to this file switches to German with language::apply. It uses a scope guard so English comes back even if a check fails, because later tests depend on English. It opens the "nsawp" sheet, types "E Fis E E A" for the alto and "D H H F F A C" for the bass, checks, and pins down several things. Exactly one answer is right, the title is "Deine Antworten", and the count reads "1 von 4 richtig". The alto box's description is "Richtig: Der Alt lautet E Fis E E A.". The list has three entries: the first contains "Nicht beantwortet: Hier steht noch nichts." and the third contains the German wrong-count sentence for the bass. Those exact strings depend on German translations being installed by language::apply, which still needs a look.